Many GUI source files each carry their own private copy of the same std::string-to-QString helper. A few copies differ: some decode UTF-8 explicitly, others call fromStdString. Several files also duplicate wait-cursor and error-reporting helpers. Text conversion should behave the same everywhere and live in one place.

This painting file defines its own Q(const std::string&) in a file-local scope. It converts with QString::fromUtf8, using the string's data and size. Other files repeat the same few lines. Some of them also hand-roll T(int) over text(n), S for the reverse direction, and a WaitCursor struct. The copies have drifted: two use fromStdString where the rest use fromUtf8. Rather than patch each copy, I will include a shared gui/QtText.h and delete the local Q here. Call sites keep the name Q, so the callers in this file need no edits.

The shared Q has to keep the exact fromUtf8(data, size) behaviour. That way embedded nulls and non-ASCII text still come out the same, and label rendering does not change. I still need to confirm that no other Q in an enclosing scope makes the call ambiguous. A small test should pin the round trip of non-ASCII and embedded-null strings through Q and S.